When a mod package is copied, the shell's progress, confirmation and error dialogs appear unowned. They can fall behind the main window, and the main window still accepts input mid-copy. Those dialogs should belong to the main window so the copy stays modal to it.

Today CopyModPackage fills SHFILEOPSTRUCTW with hwnd set to nullptr, and a comment says the shell's dialogs stand on their own. The result is that the progress dialog, the overwrite questions and the error boxes have no owner. They can end up hidden behind the main window, and the user can still click the deployment buttons while a copy is running. The caller, CopyPackageInto, already has gMainWindow, which it uses for its own refusal message box, so the fix is simply to hand that window through.

I'm adding an optional HWND owner parameter to the header declaration, after refusal and defaulting to nullptr, so existing callers and tests still compile and keep today's behaviour. The implementation puts owner into request.hwnd, and the doc comment notes who owns the shell's dialogs. In CopyPackageInto I pass gMainWindow. A unit test can't easily watch the shell's dialogs, so the default-null path, which is the one tests use, keeps working as it does today, with its dialogs unowned.